The inbox list checks whether each row's file still exists every time a row is drawn, and it does so on the GUI thread. A slow or unreachable disk, such as a network share, stalls the whole window during painting. Row texts are also laid out from raw strings, so a vendor name several megabytes long, stored before names were bounded, makes layout crawl. The list should stay responsive. The vanished-file status should appear once the check has answered, with no status shown before then. File names, vendors and errors in rows should be cut to a bounded, readable start.

Today InboxRowText::of calls std::filesystem::exists on document.currentURL, with an error_code, whenever a row is built. That happens from the delegate's paint and from data() for Qt::AccessibleTextRole. So every repaint, scroll and accessibility query does a stat on the GUI thread. On a slow volume that freezes the window. The comment already says the check is repeated on purpose because files vanish behind our back, so I want to keep it fresh, just not blocking.

My approach is to take the test out of InboxRowText::of completely. It gets a std::optional<bool> fileIsThere, and it reports missingFile only when that is exactly false. An unknown answer shows nothing, and an error still wins over a missing file. That keeps of() pure, so the test no longer needs a temporary directory or real files. The answer comes from a RowFileTests object owned by the model. InboxListModel::fileIsThere(row) returns the last answer for the document id and asks the question again, which keeps the "asked each time it's drawn" behaviour. When the answer for an id changes, the model finds the row with rowOf and emits dataChanged, so the delegate repaints. The constructor takes the file test as a parameter, with the real check as the default, so tests can inject a fake. I also considered a QFileSystemWatcher or polling a timer. Asking on draw fits the existing comment better, and it only tests rows that are actually visible.

In setDocuments I have to call keepOnly with the incoming ids so that cached answers for documents that left the list don't pile up. Keying by id rather than by row matters because rows get inserted and removed. A late answer for a row that is now gone yields rowOf < 0 and is ignored. The header comment and the includes need updating: system_error goes, and optional and RowFileTests.h come in.

Separately, title, vendor and the error status text go through shownText instead of qText, so a huge stored value is cut before text layout. shownText reads at most four bytes per shown character and never splits a UTF-8 sequence. If the value is longer than the bound it keeps one character fewer and adds an ellipsis, and it also avoids leaving half a surrogate pair. The tooltip branch of data() still uses qText for the error text. I'll leave it unless it proves to matter.

The tests should pin down several things. of() with true gives no status. With false it gives missingFile and "Fichier introuvable". With nullopt it gives no status and an empty status text. An error beats a missing file. A four-megabyte vendor yields a subtitle shorter than kMaxShownCharacters + 20. Formatting tests cover shownText: exactly at the bound, one over, three-byte characters, and an emoji straddling the cut.